Exporting a person's photos through "按钮2" has two weak spots. A long name typed on the card, one that makes file names near the file system's 255-byte limit, should still give its three photo files like any other name, in Chinese or ASCII. The path box "编辑框16" shows the folder picked with "选择保存路径", but it should not take typing, so the export always lands in the folder the operator sees. Both behaviours need to be guaranteed and covered by tests.

The photo export writes three files per person into the chosen folder, each named from the card's name box plus the photo number and ".jpg". I still need to check how that name becomes a path and whether anything along the way (a fixed buffer, a conversion through a narrow encoding, or a length cap) breaks before the file system's own limit of 255 bytes. The limit is in bytes, not characters. 档 takes three bytes in UTF-8, so 75 of them plus "1.jpg" is 230 bytes, and 250 'b' plus "1.jpg" is exactly 255. I want a test that covers a multibyte name, a mid-length ASCII name and one that hits the limit exactly. For each, it checks that all three files exist, and at the end that the folder holds nine files and nothing else. A SCOPED_TRACE of the byte size shows which name failed.

For the path box, I could check a typed path when the export runs. But the chooser is meant to be the only source of the folder, so the simpler guarantee is that the box is read-only. Then what it shows is exactly where the export goes.

The second test presses everything that could change the text: a click, End, typed characters, Backspace, Ctrl+A and Delete. It then expects the text to still equal the chosen folder, and the export to put three files there. If the box is editable today, the export probably needs a look too, to make sure it reads the chosen folder and not whatever the box holds. The first test matches what the card export tests in another file check for long names, so the two exports behave the same way.